Where a wall meets a floor or ceiling, one-pixel gaps and cracks show the background. The floor fill and the wall fill each round their shared edge their own way, so the rows at the seam can be left uncovered by both. Walls should reach a little further at their top and bottom, with the texture carrying on naturally, so the seams close. The wall-fill test needs to describe this new coverage.

Right now an opaque wall column is drawn over its outline rows widened by one at each end, 19 through 83 for the test wall whose outline spans 20 to 83. The depth is set over the same range. Floors and ceilings compute their own near-edge row with different rounding, so a row can end up drawn by neither. I am making the floor side include its near edge's row and start each row a pixel early. To close the rest, opaque walls get two more rows at each end through WidenSpan, limited by the clip. I am not re-deriving a shared rounding rule for both fills, because the per-surface steps differ and widening the wall is the cheap, robust cover. While I am here, I am clamping the column depth into the 16-bit range before the cast.

The test for a fully lit wall should now check rows 17 through 85 against the texture, with the texture row continuing past its ends. Since the test texture is square (64), WallRow can go out of range, and masking it with 63 expresses the wrap. The background should be found at rows 16 and 86. The depth check also moves: the depth buffer is shared by row pairs, so Depth(40, 16) and Depth(40, 85) should be 400 and Depth(40, 86) stays at 0xFFFF. The side checks at x 9 and 74 stay unchanged, since the widening is vertical only.